When the English window shows a search-pattern fault, such as "Das Suchmuster ist ungültig: missing closing parenthesis (bei Zeichen 10)", the text stays German. The same happens with the proximity term's pattern fault. These messages hold PCRE2's own English reason between the German head and a remark with a position, so no translation entry matches them. The English window should show "The search pattern is invalid: … (at character 10)", keeping the library's reason unchanged. This should hold under the search box, in message boxes, in the list's tooltips and in the report.

LookUp now tries two things in turn. It looks for the whole text, with its variable parts as placeholders. Then it tries "head: %N", with everything after the first ": " as the last part. If neither has a translation it gives up. A pattern fault fits neither. The tail after the colon is "reason (bei Zeichen 12)", and the remark in brackets carries German words that must be translated. The reason itself can hold digits, colons and brackets, as in "group 2 (of 1): none". So WithPlaceholders on the whole text would turn those digits into placeholders and produce a key that nothing matches.

I add a last fallback after the tail lookup. It splits the text at the first ": " (at `colon`) and at the last " (". The words between the two go through untouched as %1. The remark gets its own placeholders from WithPlaceholders, and I renumber them to %2, %3 and so on with Filled, so the key reads "head: %1 (bei Zeichen %2)". Taking the last " (" keeps a reason's own brackets inside %1. If the remark starts no later than colon + 2, the reason is empty or missing, so I return nothing. The head stays exactly as written, quotes included. Catalog entries for these keys probably have to be added wherever the translations live.

The tooltip code elsewhere now calls DisplayText, so list tooltips go through this lookup as well. Tests should pin a plain reason with a character position, and a reason that holds digits, a colon and brackets, under the proximity term's head. A text with no translation must still stay German.